Salvage needs to hold up in two situations the tests do not reach today. When a damaged file has two entries under the same key, the salvaged copy should keep one of them and list the other as left out. The copy's item count and its contents should match that. Salvage should also never leave a half-written copy at the output path that looks finished, and a completed salvage should leave nothing of its own beside the copy. Users rely on a salvaged copy being whole and honest about what it dropped.

The salvage test loops over RecoveryCases. It builds its expectation as ItemsOf(c) with every LeftOut key erased. That holds only while each key has one entry. With a key held by two entries, salvage leaves one entry out and keeps the other, so erasing the key altogether would expect the wrong copy. A per-case map of what the copy holds is simpler and clearer than teaching the generic rule about duplicates. It would also cover the case where the served entry is unreadable and the other one is kept. So I switch the loop to the shared SalvageCases list and take the expectation from SalvagedItems(c). That helper is shared with the command-line salvage test, so both agree on one definition of "kept".

I also want the whole-copy check to be stricter. Besides no damage and no reordering, a plain store opened on the copy should report exactly the expected number of items through ItemCount. Reading all items back compares by key, so a stray extra entry under a duplicate key could slip past a map comparison but not past the count.

The copy is probably now written beside the output under a ".partial" name and then moved to the final name. That move refuses to replace an existing file. So a finished salvage must leave no copy + ".partial" behind, and the test asserts that with platform::FileExists, which needs the platform files header. The killed-salvage case and the sweep of leftover partial files on the next start need a real process, so they belong in the POSIX command test, not here.